Two things need fixing. First, the package table's kind tooltips keep their own copy of the texts for suites, groups and ordinary packages, separate from the engine's kind text, so the two can drift apart. They should show the engine's one text. Second, when the traceback of an internal error cannot be formatted, it is printed raw, and any repository password quoted in it is not masked. Nothing should be printed without the mask.

Today YumIO::getKind is a const member, although it reads nothing but entry.kind. Model::toolTip therefore repeats the same three strings in its own switch. Because the text needs no engine state, I can make getKind static and have the KindColumn case call it. For an out-of-range kind, getKind probably returns an empty string, and the tooltip should then be an invalid QVariant, as before. A test should check that each kind's tooltip equals both the literal text and YumIO::getKind, and that a bogus kind such as Kind(3) gives no tooltip. While editing the header, I also want to move the getGroupItem_25/_22 comment down to those functions, because at present it sits above groupMemberNames.

On exceptions, YumIO overrides exceptionError and copies the whole base flow: fetch, normalise, clean up, and report "Internal error". If the traceback module or format_exception fails, it falls back to PyErr_Display with the raw exception, so the mask is skipped. Rather than keep a second copy of that flow, I will give Python a virtual writeTraceback hook that is called from exceptionError with the normalised, borrowed objects. The base version keeps PyErr_Display. YumIO overrides only writeTraceback. When formatting yields nothing, it writes the exception class name and its str(), both masked, and never the raw display. The header's exceptionError override goes away. It is worth a test that a failing traceback module still produces masked output.